Printer Setup in the print dialog should handle orientation the way it already handles paper. The printer dialog should open on the sheet's own orientation. Whatever orientation the user picks there should become the sheet's orientation, and the preview, Page Setup and the printed output should all match it. If the sheet cannot take the pick, for example because its margins leave no room across the page, the user should be told and nothing should change. A paper size the sheet has no layout for should not block an orientation it can take. Without this, the printer, preview and printout can disagree.

An existing test already covers Printer Setup choosing a paper that the preview then shows. The dialog's paper choice therefore already reaches the sheet. Orientation is the piece I don't trust yet. I want to check how the QPrinter handed to choosePrinter is prepared. It should carry settings.orientation before the dialog opens. Afterwards, the orientation the user left it in should be read back into settings.orientation. If only the paper is carried across, the printer says landscape while the sheet still lays out portrait. The preview then disagrees with the PDF.

The sheet's settings should stay the one source of truth. The printer's chosen layout is a proposal to the sheet, and the sheet accepts it only if it fits. So I take the chosen paper and orientation together and ask whether the preview's layoutFor those settings has a roomProblem. If it does, I take neither. I append a sentence to the usual room message saying the paper and orientation chosen in Printer Setup were not taken. That keeps the existing wording and adds the reason. The other option would be to take the orientation and let printing fail later. That leaves the settings in a state the sheet can't print, which is worse than refusing up front.

Paper and orientation need different handling when only the paper is unusable. The sheet lays out Letter, Legal, A4 and A5 only. For a choice like B5 in landscape, the sheet keeps its paper, takes the orientation, and says the B5 paper is not used. That message names the four papers and the paper it stays on. Throwing away a valid orientation because of an unrelated paper choice would surprise the user.

One related piece lies outside this dialog. The plot window currently falls back to defaultSystemPrinter when no plot printer is injected. Once Printer Setup really configures the shared printer, plotting should start from the current printer too. So I switch that fallback to currentPrinter on the main window's printer, so a plot doesn't quietly ignore the setup just chosen.

For the tests, the first one should run several cases through the same path. Portrait to landscape, landscape to portrait, and landscape left as landscape. For each case I record the orientation the printer dialog was offered and check it matches the sheet. Then I check settings.orientation, and that the preview layout's page is wider than tall exactly when landscape. The Page Setup dialog's landscape radio should agree. The printed PDF's pdfinfo page size should read 792 x 612 or 612 x 792. That ties the setting through to real output. No prompter messages should appear in these cases.

The second test starts with top and bottom margins of 5600 twips. It first confirms that upright Letter has no room problem. Then it picks landscape and expects exactly one message with the new ending, with orientation and paper unchanged. It then restores the default margins and picks B5 landscape. It expects the paper message verbatim, Letter kept, landscape taken, and a preview page of 15840 by 12240.